The script editor must save files byte for byte. Today, opening a script with one of the code page's undefined bytes and saving it changes that byte. Typing a character the code page cannot hold silently turns it into '?'. Saving should keep every byte and refuse text it cannot encode.

The existing converters are lossy. `fromCp1252` probably turns the bytes that code page 1252 leaves undefined into U+FFFD. `toCp1252` goes through `byteOf`, which gives '?' for anything it cannot map. That is fine for display strings but wrong for a script file that must round-trip unchanged. Cp1252 is one byte per character, so after decoding with `fromCp1252` I can walk the bytes by index and replace each U+FFFD with the raw byte as a U+0080–U+009F code point. No defined byte decodes to U+FFFD, so every replacement character must have come from an undefined byte.

Encoding does the reverse. A code point in 0x80–0x9F whose `kHighControls` slot is zero passes straight through as that byte. Anything else that `byteOf` maps to '?', other than a real '?', is refused with `std::nullopt`. The position goes into an optional `badIndex`, so the editor can point at the offending character instead of writing a damaged file.

Tests should pin down:
- all 256 byte values round-tripping,
- a literal '?' being accepted,
- a character outside the code page being refused with its index,
- CRLF line ends in an edited script surviving a save.